Today seeding is limited to a point on its own, and a march's later samples never get a seed. We want a march's next sample also to run one child first, the one that gave the last threshold, and have its value screen children. That exact value only means something at a point, so a box region must never be screened by it.

Right now collect_within tightens `screen` to just above `exact` whenever `exact < start`. That is only sound because, until now, the seed walk ran only over a point on its own, so `exact` was always the list's value at the region. The pruner in the other file will now also seed a march's next sample from `c.nearest.pc`. The enter() path requires is_point for this, but the walk is shared, so I want the guard inside collect_within itself. For a box, a child's value at one spot bounds nothing elsewhere in the box. Without the guard, children that are best somewhere else in the box would be screened out wrongly.

So the screen only uses `exact` when is_point(region) holds. Otherwise it stays at `start`, the same as the NaN case. is_point is currently a file-local function here. I am moving it into the header next to Region so the pruner can call it too, and removing the copy here. The header comment on `exact` needs to say it is ignored unless the region is a point. A test should seed a walk over a box with an `exact` below `start` and check that no child is dropped. It should also check that the same call over a point still screens.